The key choosers take any int32 key count and check nothing themselves. A key count of zero, or one at the int32 maximum, where the maxKey + 1 probe slots no longer fit an int32, is not refused at construction. It should be rejected up front with std::invalid_argument, so a bad workload setting fails loudly and does not misbehave later.

Today UniformKeys stores maxKey as given and draws with rand.nextInt(maxKey_), with no check of its own. ZipfKeys and LatestKeys pass maxKey to ZipfianRanks, which refuses 0. Nothing refuses int32 max, though the choosers work with maxKey + 1 probe slots as int32 values, and at the maximum that count overflows. So the rule must be 1 <= maxKey < 2^31 - 1, and it must live in the choosers, not only in ZipfianRanks. ZipfianRanks is a rank generator and has no reason to know about probe slots, and putting the rule there would still leave UniformKeys open.

I'll add one small inline check that throws std::invalid_argument and returns maxKey, and call it in each constructor's initializer list. That way ranks_ and scramble_ are never built from a bad value. The header comment should state the range and say that others are refused, and the per-class "maxKey >= 1" notes can go. Tests should pin UniformKeys(0) throwing, since that path had no check before, and LatestKeys at int32 max throwing even with a valid theta. The existing test name should broaden from thetas to parameters.